Two problems show up with damaged JPEGs. A file whose header cannot be read reports no format, so the report cannot say it was a JPEG at all. A file cut short is reported as both "data ends early" and "corrupt data", even though the corruption is only where the data stops. Reports should name the format and give only the real damage.

In readHeader, facts_.format is set to "JPEG" only after startDecompressor succeeds and the dimensions are copied. When the header fails, for example with JERR_BAD_PRECISION, the function returns before that point, so the report has no format even though the decoder knew it was handling JPEG. I will set the format first thing in readHeader, so every early return still carries it. The lines after it can only add more facts on top.

In readPixels, a truncated stream sets both kEndedEarly and kCorrupt in trap_.warnings, because libjpeg also flags the spot where the data stops. Both notes are recorded today. I will make the corrupt note an else branch of the ended-early check, so a short file gets only "data ends early". A file with corrupt data that still runs to its end keeps the "corrupt data" note. The out-of-memory return stays ahead of both. Tests should pin three things: a truncated JPEG gets exactly one damage note, a mid-stream corrupt JPEG still gets "corrupt data", and a JPEG with an unreadable header still reports format JPEG.